The program ignores everything on its command line except the windowless runs. Starting it as "AFDataLogger run.qmr", or from a file manager that passes the file, just opens an empty window. It should open that data file as if it had been chosen with File > Open, resolving a relative name against the folder it was started from. --help should list the FILE argument. Bad input, such as an unknown option or two files, should print a clear message to stderr and exit with 1. --help and --version should still work without a display.

Today main() reads the raw argv before any application object exists. If WantsNoWindow says so, RunWithoutWindow takes over, and that path handles --record, --help and --version on its own. Otherwise a QApplication starts and the arguments are never read again. The program folder is just applicationDirPath, handed to QtSerialPort and to Services as a bare QString. So a data file named on the command line is dropped, and nothing rejects an unknown option in the windowed path. The real cause is that parsing lives in two places and the windowed side has none.

I want one parse, ParseCommandLine over app->arguments() plus QDir::currentPath(), that returns a request: Run with an optional fileToOpen, ShowText, Fail or Record. The choice of application class still has to come before that parse, because help text must not need a display. So I keep a cheap check on the raw argv, AsksOnlyForText, which picks a QCoreApplication over a QApplication, and hold either one through a unique_ptr to the base class. Whether a --record run also lands on a plain QCoreApplication depends on what that check covers, and I need to look at it. The application name and version are set from the build macros before construction, so --version and the help text can use them. ShowText goes to stdout with exit 0. Fail goes to stderr with a trailing newline and exit 1. Record hands off to RunRecording with the folders.

The folders become a ProgramFolders value from ProgramFoldersFor(applicationDirPath, applicationName), not a single path, probably so an installed copy can keep its data outside the binary's folder. That means Services carries folders, QtSerialPort gets folders.work, and every reader of Services::programFolder has to move over. The windowed path also sets the desktop file name.

The file is opened through a queued call to MainWindow::OpenDataFile after show(), so it behaves like File > Open with the window already up. The lambda captures request by reference, which holds because request outlives app->exec(). Tests should pin down how relative names and dot segments resolve, that "--" allows a dash-leading name, that two files fail with the count, the unknown-option message, the --help text containing [FILE], the exact --version line, and that --record options are checked and rejected without --record.